The library code reports failures in several different ways. `saveFileData` and `removeTestFile` return a success flag and fill in an optional error string. Loading a test for cribs returns a `CribLoad` result object, and replacing or deleting a test returns a `LibraryChange` object. The line reader opens its file in the constructor and stores its own error. Claiming a test number and recording a printed game each do something different again.

Callers and tests have to remember which style each function uses. I want one way of reporting failure across these functions, so calling code reads the same everywhere. The refusal messages users see must stay the same.

Today `loadTestForCribs` hands back a `CribLoad` with `ok()`, `pairs` and `refusal`. `replaceTest` and `deleteTest` hand back a `LibraryChange` with `ok()`, `failure` and `leftOver`. `LineReader` opens its file as soon as it is constructed and exposes `isOpen()` and `errorString()`. `TestNoClaim` claims the number in its constructor and offers `ok()` and `error()`. `recordPrintedGame` returns a `QString` that is empty on success. Next to these, `saveFileData` and `removeTestFile` already follow a plain convention: return whether it worked, and write the reason into an optional `QString*`.

There is no real bug here, only friction. `printCribs` juggles four styles in one function. The tests spell out `load.ok()` followed by `load.pairs` when they only want to compare the pairs.

I will bring everything onto the existing convention rather than wrapping the older functions in result objects. Most of the code already speaks the flag-plus-out-parameter style.
- For the crib loader the natural return is `std::optional<QAPairs>` plus an error pointer. A test can then compare the result straight against the expected pairs, and a refusal is simply an empty optional. The separate check that `pairs` is empty on refusal goes away, because there are no pairs to inspect.
- `replaceTest` and `deleteTest` become bool-returning, with `leftOver` and the error as optional out-parameters. Some callers pass `nullptr` for `leftOver`, so both pointers must tolerate being null.
- The reader and the number claim stop doing fallible work in their constructors. They gain an explicit step that returns a bool and can report why it failed.

The edge cases I need to pin down:
- The refusal text "Sorry, you can only make Cribs from a Valid Test!" must come through the error string unchanged. The other refusals must still mention the test's name.
- Passing no error pointer must not crash, because the unsafe-name checks call the loader with just the folder and entry.
- For the reader, constructing without opening is now legal, so `next()` and `nextBytes()` on an unopened reader must behave sanely. I want them to return an empty optional rather than read from a closed file; I still need to check the reader's internals for that.
- An odd file, such as one that cannot be read at once, must make the open step fail and fill the error string.

Other code has to follow:
- In `printCribs`, one `error` string can serve the crib load, the test-number claim, the PDF writes and the warning from recording the game, so I will declare it once near the top.
- The GUI callers of `loadTestForCribs`, `replaceTest`, `deleteTest`, `TestNoClaim` and `recordPrintedGame` probably need the same treatment; I still need to look through them.
- While editing `CommandLine.cpp` I will put the includes back in order.

For tests, this file's round trip should compare the loader's result directly with the saved pairs. The 25-line limit check should compare against the first 25 pairs of 30. The refusal cases should assert both the false result and the error text. Both reader tests now need to open the reader and verify that succeeds before reading lines. The library-change tests should check the bool result, the error text and an empty `leftOver`, and confirm that a failed replace leaves the index and folder unchanged.